The CLI sources do not match the project's formatter settings. The blank line between the CLI11 include and the standard headers, hand-wrapped chained option calls, one-line switch cases and lines over the column limit all differ from what the formatter produces. A format check or a later reformat therefore shows unrelated noise. Bring these files in line with the formatter without changing any behaviour or help text.

In the detect command file, the code separates the CLI11 include from the standard headers with a blank line. The formatter wants one include block, so that line goes. RunDetect prints three status panels across a three-line stream chain, and the formatter packs it differently: the port and baud-rate panels share a line and std::endl moves to its own line. AddDetectCommand chains add_option into delimiter(',') on the --ports and --bauds options. Their help strings are split across lines, and the formatter wants them laid out with the command object on its own line and each chained call beginning with "->". The other CLI sources need the same treatment. The board option group's --port line and the virtual board's --page-write-ms line get wrapped. SpeedToRate's one-line cases become a label line plus a return line, and the include spacing changes there as well.

I run the formatter rather than hand-editing so the files stay stable under later runs. Every string literal, including the adjacent-literal splits, must keep exactly the same text, so the help output does not change. No test is needed beyond a format check passing and existing CLI tests still seeing the same help text, detect output and exit codes.